Text in the program is held as Latin-1 and is turned into UTF-8 only at the database edge. Characters outside Latin-1, such as €, ’, –, Ł or Greek and Cyrillic letters, cannot be typed, pasted, stored or matched. Shops write descriptions and notes with these characters, and today they are lost or refused. The program should carry UTF-8 text all the way through: typing, pasting, Backspace, scenario scripts and fixture files, criteria and Like matching. Like matching should work character by character and ignore case across the alphabets a shop meets.

Today the criteria compiler converts a Like value with latin1ToUtf8 before binding it. The custom SQL like function converts each argument back with utf8ToLatin1, so likeMatches works on single Latin-1 bytes. The criteria test TextIsLatin1InTheProgramAndUtf8InTheFile pins this split. It stores "\xC9T\xC9" through a dynaset and opens the file with raw sqlite3 calls to check that the stored text reads as "\xC3\x89T\xC3\x89". Once the program's strings are UTF-8 themselves, that conversion step stops existing, and the test has nothing left to prove.

My plan is to let UTF-8 pass through untouched. compileCriteria binds c.value.toText() as it is, and likeFunction hands the raw sqlite3_value_text bytes to likeMatches. likeMatches then has to walk the text character by character, not byte by byte. A broken byte reads as U+FFFD, and case folding goes through utf8::foldCase. I would rather do this than keep Latin-1 inside and widen the conversion tables, because any character beyond Latin-1 would still be lost.

The Latin-1 round-trip test comes out of the criteria tests, and so do its sqlite3.h include and the raw file read. Several other things must change along with it. Key translation must report code points above 0xFF and still reject control characters. Backspace must delete one character, not one byte. Scenario scripts must reject input that is not valid UTF-8: truncated sequences, overlong forms, lone surrogates. The fixture file verb should write UTF-8 bytes. The tests should pin Like matching and case folding on Polish, Greek, Cyrillic and fullwidth letters.